The per-sample LFO sine/cosine evaluation is a hot spot in the interpreter. Every step does the range reduction, two polynomials, a table lookup and two separate decided roundings, all in scalar code. The LOG2, EXP2 and pitch-ramp handlers may also end up as out-of-line calls in the main pass. I want these paths faster on x86 targets with SSE2. The SFR sine and cosine words, and the log2/exp2 results, must stay exactly as the reference defines them. Builds without SSE2 must keep working and give the same outputs.

Today `lfoValues` splits the phase into j·π/32 plus a remainder r, using the two-part step constant. It evaluates sin r and cos r as separate Horner chains and combines them with `kLfoTable[j & 63]`, which stores {sine, cosine} pairs. `tryLfoSineCosine` then rejects phases outside [0, 8), scales each output and rounds each one on its own, falling back to the library when either rounding is too close to call. The work is two independent, identical-shaped computations done one lane at a time, and SSE2 can do them together.

My plan is to put S(r²) in lane 0 and C(r²) in lane 1 of one `__m128d`. I pad S with a zero top coefficient so both chains have C's degree, and after the last step I multiply by (r, 1) to get (sin r, cos r). The recombination is sin_j·cos r + cos_j·sin r and cos_j·cos r − sin_j·sin r. I can make it a single multiply-add across lanes if each table entry holds {s, c} and {c, −s}. So the table type changes and the table builder must fill both halves for each quarter turn. The builder's quarter-turn symmetry stays as it is; each call just writes both vectors. Because the negation is exact, the cosine lane adds −s·sin r where the old code subtracted s·sin r. That gives the same value. The sine polynomial now multiplies r through instead of adding r to r·r²·(…), so it can differ in the last bit. This is acceptable because only roundings that are clear of the margin are decided. Anything near a boundary still goes to the reference.

For the rounding, I compute y = v·2147483647 + 0.5 in both lanes, truncate with `_mm_cvttpd_epi32`, and take the fraction y − t. I accept only when |fraction| lies strictly between kMargin and 1 − kMargin in both lanes. Floor is t, minus one where the fraction is negative. I get that by shuffling the 64-bit compare masks down to two 32-bit −1s and adding. One edge case: v can exceed 1 by an ulp, yet y still stays below 2^31. The conversion then still returns 2147483647, the fraction is about 0.5, and the clear test passes. Nothing is written on failure, as before. The phase range check also stays first.

The non-SSE2 build keeps a scalar `lfoValues`/`tryLfoSineCosine`. I switch it to the new table layout and write its sine polynomial in the same padded, multiply-through form. Both builds then do the same arithmetic and should agree bit for bit. `lfoValues` still exists on the SSE2 path as a wrapper extracting both lanes, so its other callers are unaffected.

Separately, `tryExp2Word`, `exp2Word`, `tryLog2Word`, `log2Word`, and the `log2` and `readRampPitch` handlers get `[[gnu::always_inline]]`. GCC would likely keep the longer ones as calls inside the dispatch pass. In `updateLFOs` I compute `resting` once. I also move the settled check out of the per-LFO loop into a short loop over `lfoPhase` after the loop, which the loop probably stores back. It stays equivalent to before: all rates zero and every phase in [0, 2π). This keeps the hot loop body simpler.

Tests should check that LFO outputs match `lfoSineCosine`'s reference for many phases across [0, 8). That includes phases near table boundaries, multiples of π/32, and values where v is ±1. They should also pin down that the fast path either agrees with the library rounding or declines, and never writes on decline. SSE2 and scalar builds should give identical SFR 34..41 words. log2/exp2 results must be unchanged, and the settling behaviour should still hold across resting and moving rates.